Our note windows are see-through, and on a compositing desktop they leave trails. With the web views drawing in software, old frames stay in the transparent margin around each note. Turning on GPU compositing fixes the look, but on machines without a GPU it falls back to Mesa's software GL, and that costs memory per window. We want a drawing mode that paints cleanly on a compositing screen without that cost, with software and GL still available so the memory bench can compare all three. The shell should also report whether the screen is composited and signal when that changes.

Today GtkShellOptions has one boolean, accelerated_compositing, which defaults to false and is passed to make_web_settings. So by default the web process draws into its own backing store. That backing store is the cause of the trails: on a compositing screen, the transparent parts of a window show leftover pixels. Flipping the boolean on works, but then only GL is left, and on a GPU-less box that is Mesa's software GL. I am replacing the boolean with a DrawingMode enum that has Software, Gl and SkiaCpu, and making SkiaCpu the default. SkiaCpu still turns accelerated compositing on in the settings, but the web process paints with Skia on the CPU into shared memory. The web process picks this up from environment variables it inherits, so prepare_environment also takes the mode and sets WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DMABUF_RENDERER_FORCE_SHM without overwriting values the user has set. The window_memory bench switches from --accelerated to --mode, and bench/README.md needs the per-mode numbers.

Callers also have to know whether the screen is composited at all, because a see-through window only makes sense under a compositor. So Shell gains is_composited and set_compositing_handler. GtkShell reads gdk_screen_is_composited once at startup and listens to "composited-changed". The flag is an atomic so any thread can read it without taking a lock. The handler is stored under handler_mutex_, copied out, and called outside the lock, with any std::exception caught and logged. FakeShell mirrors this: it starts composited, and set_composited calls the handler only when the value actually changes.

While I am in the header, the separate pool_ and timers_ members become a single TaskRunner, since TimerThread now runs on its own threads instead of borrowing the pool. Tests should check that the fake's handler fires once per real change and never for a repeat value, and that is_composited follows set_composited.